The game's fight-state digest, FightStateHash, gives different values for two fights that play out the same. It includes purely visual state: blend modes, shadows, afterimage trails, tints, darkening, the displayed combo counter and life bar, clip rectangles, layers, pending sounds and blink counters. It also includes the training life preset while no heat preset is active, so a recording and its playback disagree even though nothing that affects play differs. The digest should cover only what decides the fight. The replay fixture hash must stay byte-for-byte unchanged so the stored fixtures remain valid.

Today FightStateAddBase feeds the digest everything the test rig's StateHash also covered, because StateHash simply called it. That list mixes gameplay state with drawing state. For the character that means colourKey, blendMode, shadowOn, the comboShown* fields, lifeShown, the afterimage and trail fields, the tint and darken fields, and blinkCounter. For each active sub-object it means mirrored, blendMode, layer, shadowOn, clipRect, pendingSound and alwaysVisible. None of these changes how the fight resolves, yet any of them can differ between runs that fight identically, and then the digest reports a mismatch that isn't real.

The two hashes have to be separated first. The stored replay fixtures hold StateHash values, and those must not move. So the rig gets its own local FNV-1a hasher that keeps listing every field, drawing included, in the same order as now. It no longer needs character/fight_state.h, and its header comment should say that it covers what "decides the fight or shows", while the game's digest leaves the drawing out. Once that is done, I can trim FightStateAddBase freely without touching fixture values. Copying the full list into the rig is duplication, but a shared list with a "visual" switch would couple two hashes that now have different purposes.

trainingLife needs care. It only matters when a heat preset is set. A recording leaves it as the fight reset left it, while a playback copies the recorded value in, and both fight the same. So I hash trainingLife only when trainingHeat is nonzero and a fixed int16_t zero otherwise. Passing int16_t{0} explicitly keeps the ternary's type and byte width fixed, assuming trainingLife is int16_t; I should confirm that. This needs a comment, because otherwise it reads like an oversight. trainingHeat itself is still hashed. screenFixed on sub-objects stays in because it probably affects positioning, and I should check that before settling on it. Every other field I have not reviewed keeps its place.

A test should pin down three things. The rig's StateHash must still reproduce the stored fixture values. FightStateHash must stay equal when only the visual fields differ, for example a changed tint, afterimage length or lifeShown. It must also stay equal when trainingLife differs while trainingHeat is zero, and change when trainingHeat is nonzero. Anything else that stores or compares FightStateHash values, such as saved digests, probably needs regenerating, and I still need to look for those.